The JSON output for a replay nests each player's command counts under a "tally" object: commandsFound, the per-minute command counts and the named counters. Other per-player figures such as totalCommands, lastCommandSeconds and cpm sit directly on the player. That nesting is an internal detail leaking into a format other tools read, and it makes a player's figures live at two levels. The player objects should list commandsFound, commandsPerMinute and counters directly, alongside the other per-player values. Times in the command log should come from the game clock itself, not from parsing formatted time text back into seconds.

Right now the JSON command writes each player with a nested tally object. Its tests check paths like players[0].tally.commandsFound, players[0].tally.commandsPerMinute[0] and players[0].tally.counters.production. The same player object carries totalCommands, lastCommandSeconds and cpm at its top level. The list of keys other tools rely on, kRequiredPaths, names two tally paths. So the nesting is already part of what the output promises, and consumers have to know which figure lives where.

The nesting mirrors how the analysis stores results: the scan writes its counts into PlayerRecord::tally. I am pulling that apart. The scan should return its tallies alongside the players, the last-command pass should return its results instead of writing them into the records, and the team marker becomes a Side. Once the tally is no longer a member of the player record in the model, the JSON has no reason to keep a "tally" level. I will write commandsFound, commandsPerMinute and counters straight into the player object. I could keep the nested object and also add flat copies, but that doubles every figure and leaves consumers unsure which one to use. One clean shape is better, and the required-key list is the place where that shape is stated.

The other piece is time. GameTimeSeconds takes text of the form hours:minutes:seconds and turns it back into seconds, presumably for the commandLog seconds values. It accepts exactly three numeric fields, with hours allowed past two digits ("123:00:05" gives 442805). It returns 0 for an empty string, two fields, a missing last field, a non-digit, or four fields. That round trip exists only because log entries carry formatted text. The log entries will carry an integer seconds value, and map marks a timeSeconds field. The JSON can then read the number directly, so the parser and its table test go away. That also removes the quiet failure mode where bad text became 0 seconds. The command-log tests elsewhere drop their own sscanf helper for the same reason.

Edge cases to keep in mind: a player with no commands still needs commandsFound present, as 0. The per-minute array must stop at the game length, so a ten-minute synthetic game has indices 0 through 9 and no [10]. identifierCounts stays its own nested object, because it is a separate grouping, not part of the tally. A retreat entry still has no identifier in the command log.

Beyond the writer, the statistics and command-stream tests follow the new model. Player() takes a Side. FindLastCommands is checked through its returned struct, and cpm is checked through FormatCpm rather than a stored text. The CLI side gains whole-number parsing for option values, which probably took over some of the role the removed parser played for number input. I still need to look at any docs or scripts that read the old tally paths.

The tests should pin the flat paths in the synthetic document: commandsFound 2 and 0 for the two players, commandsPerMinute[0] as 2 and [9] as 0 with no [10], and the production and retreat counters at 1. The real-replay test should require the flat commandsFound and commandsPerMinute[0] in every document, so no tally path can return unnoticed.